The runtime executable does nothing yet: it starts and exits at once with status 0. The desktop program needs it to be a real local service that keeps conversations, settings and models on disk and runs llama-server. It should listen by default on 127.0.0.1:11588, honour KESTO_LISTEN, KESTO_HOME, KESTO_LLAMA_SERVER and KESTO_TOKEN, and take command-line options. It should stop cleanly on a stop signal or when its parent goes away. Startup failures should be logged and end with a nonzero exit, and any engine processes it started must not outlive it.

Right now main just returns 0, so nothing is wired together. All the pieces exist elsewhere: the spawner, the engine manager, the model store, the option parser and the lifetime helpers, and server::App with its New and Run. This entry point only has to put them together in the right order and decide how the process ends.

Order matters here. I block the stop signals first, so every thread started later inherits the mask and the signal watcher can take them. I build the spawner next, before any other thread exists, so that llama-server and the document helpers are forked from one long-lived thread and die with the runtime. I read getppid right away, before a watcher needs it, because the parent could already be gone by then. Defaults come from the KESTO_* variables, and the parser may override them from argv. When parseOptions reports an exitCode of zero or more, as for help or bad input, I print its output to stderr and return that code. After that I create the home folder, the models store under home/models, and the manager with its logs folder. App::New then opens chats.json and settings.json.

For shutdown, one stop_source is fed both by the signal watcher and by the parent watcher, and Run blocks until it fires. A Run failure counts as fatal only if no stop was requested. That way a failed bind, or App::Run's refusal to serve a non-loopback address without KESTO_TOKEN, logs and exits 1. A failure during a requested shutdown does not. After Run returns I call manager.Close unless the failure was fatal. If the shutdown gave up while requests were still in flight, I leave with _exit(0) instead of returning, so their threads don't watch statics being destroyed under them. fatal also uses _exit, probably for the same reason, since the spawner and other threads are already alive.

Tests should check that option parsing returns its code and output without starting anything. Starting on a non-loopback address with no token should exit 1 with the refusal message logged. A stop signal, and separately the death of the parent, should lead to a clean exit with the engine closed and no child processes left behind.